When saving or deleting an existing calendar event fails, the edit form stays open but shows nothing, so the user cannot tell that the request was refused or why. The same happens when editing a grocery item, and the add forms behave the same way. The edit form should show the reason the server gave when a save or delete is refused. Starting a new save or delete should clear any earlier error. A failed load should still open the form without an error. The rule that a save landing during a confirmed delete does not close the form must still hold.

Right now the calendar edit interactor holds two SingleRequest members, save_ and delete_. Each one allows one request of its kind at a time, and both kinds may run side by side. The success callback for a save goes through finishSave(). That method does not close the form while delete_.running() is true, because closing would cancel the delete the user confirmed. A delete success calls finish(). On a refusal nothing happens at all. That is why the header says failures leave the form open and silent.

What is needed is a failure path that calls presenter()->presentError(reason), plus a clear to std::nullopt whenever a new request starts. I could give each SingleRequest::run call its own failure lambda, the way the add interactors do. But the grocery edit interactor has exactly the same save/delete pair and the same finishSave rule, so I would have to write the same coordination twice. I will move it into one shared helper, EditFormRequests, which takes a finish callback and an error callback in its constructor. It exposes beginSave/runSave, beginDelete/runDelete and reset. The helper then owns the "save waits for the running delete" rule, and finishSave disappears from both interactors. willResignActive shrinks to requests_.reset(), so deactivation still cancels whatever is running.

Edge cases. The existing guards in save (isActive, found_, schedule_.hasDate()) stay ahead of beginSave. The error is cleared only after begin succeeds, so a duplicate tap that sends nothing does not wipe a visible refusal. A failed load goes through takeOver and should stay silent; the header comment needs to say that. The header comments and the include both change from SingleRequest to the new helper. The constructor's error lambda uses this->presenter() inside the initializer list. That is probably fine because the callbacks only run later. I should still check that presenter() is valid by then.

Tests should pin these down. A refused save presents its reason and leaves the form open. A refused delete does the same. A second save clears the earlier error. A save that succeeds while a delete is running does not forward didFinishEditEvent, and the delete finishing does. After resigning active, a new activation can send again.